The parameterized tests for the letter tops, namely step, leaning step, fillet and bump, currently report their cases under gtest's default numeric suffixes, like /0 and /1. When one fails, the output does not say which wall width or contour count broke. Running a single case with a filter means looking up which index belongs to which set of values. Each case should instead carry a readable, stable name that says what it checks, so that failures and filters make sense at a glance. This should match how other parameterized suites in the project are being named.

Right now StepTopWidths, LeaningStepVanishingContours, FilletTopMarks and BumpTopWalls are each instantiated with testing::Values and no name generator. Gtest therefore names the cases by index. StepWidthCase, FilletCase and BumpCase are plain aggregates of floats, and the leaning-step suite runs over the ints 3 and 4. The comments above each instantiation already say what each case means: a thick wall with step width 0.1 and no upper slope, a thin wall whose step is narrower than its widening, a wall with or without inner skin, and a raised part that either overhangs the wall or coincides with it. None of that meaning reaches the test names.

For the struct-based cases, I'll add a const char* name as the first member of each struct and pass a lambda that returns std::string(info.param.name). Keeping the name inside the case keeps the label next to the values it describes. That fits the GrammarCase and BrokenCase pattern elsewhere in the project, which already carries a name field. Another option is to build the name from the floats, but values like 0.83909963 or 16.402113 don't turn into valid identifiers without awkward formatting. They also wouldn't say what the case is about. The names I'll use are ThickWallNarrowStep, ThinWallStepNarrowerThanItsWidening, WallWithInnerSkin, WallWithoutInnerSkin, PartOverhangsTheWall and PartAsWideAsTheWall. They come from the existing comments.

The int-parameterized leaning-step suite needs no struct. Deriving the name from the value is clean there: std::to_string(info.param) + "Squares" gives 3Squares and 4Squares. Gtest allows a name that starts with a digit, since it is only the suffix after the slash. These cases are instantiations of MoreThanThreeLostContoursFailTheCharacter, so the count of lost contours is exactly what someone wants to see.

Putting name first changes the positional layout of each aggregate. Every brace initializer has to gain the string at the front, or the floats would shift into the wrong members. A const char* cannot silently take a float, so a missed site should fail to compile rather than pass quietly. Still, I'll update every initializer of these three structs. The test bodies read the other fields by member name, so they should be unaffected, though I'll check they don't rely on structured bindings or on member order. Gtest requires generated names to be unique and made only of alphanumerics and underscores. All the chosen names meet that, and they are unique within each suite. The lambdas return std::string, so I'll make sure <string> is reachable in this file, probably through existing includes. An explicit include may be worth adding, as one of the sibling files does.

The other suites being changed alongside this follow the same convention. That includes the pen-width GL test, the support-plate glyphs, volumes, cut lists and SVG grammar. This file should match them rather than invent a different style.

There is nothing new to test for behaviour. The assertions and expected values stay exactly as they are. What should be confirmed is that the suites build and that the listed tests carry the new suffixes, such as StepTop/StepTopWidths.LipSlopeStartsWhereTheWidthsSay/ThickWallNarrowStep. It should also be confirmed that the same number of cases run as before, so that no case is dropped or duplicated by the restructuring.